A whole plan's report is written only when the plan ends. A stopped run (for example by SIGTERM) does not say why it stopped. A plan whose line never became ready can leave the previous run's report in place, so results look current when nothing ran.

The report should grow as each step ends and name the cause of a stop. A plan that never started should leave a report that shows it in error.

Today PlanJobSettings carries a ReportFile that is written once, at a whole plan's end. That has three problems. It relies on holding every StepResult, and a plan's repeats may run millions of steps. A stop has no cause to report. When the line is never ready, nothing is written, so whatever report already sits at the path remains.

I'll change the report field's comment so the report is written as the steps end, probably through the junit stream the runner's told hook feeds. I'll add a stopCause callback so the job can pass "stopped by SIGTERM" into the runner and the summary. The PlanJob comment should also promise that a plan that never started leaves one testcase in error, never the last run's. The job code that builds the runner settings still needs a look: it has to wire stopCause and notRun, and probably set keep to false. Tests should pin down that a never-ready job replaces a stale report with a single errored testcase, and that a stopped job's report names the cause.